When seeding runs, two things can go wrong without the operator being told. A final already marked as a final ("2") whose preliminary is dropped in the same run comes out empty. An entry whose age falls outside every band in the program, such as a relay team's summed age of 113, is never placed. The run should still succeed, but it should report each case as a warning. That way the operator can fix the program before the start lists go out.

Today a run produces a seeded race file and nothing else the operator sees. When a program entry's seed is "2", seeding treats it as a final that takes its swimmers from the preliminary. If that preliminary is dropped in this run (six swimmers fit in one eight-lane heat), probably nothing feeds the final and it stays empty. Entrants are also matched against each program entry's age band, and anyone older than every band is probably skipped silently.

I want the run's result to carry warnings, in Japanese, in a fixed order. The empty-final warning comes first and contains "決勝: 前の予選がこの作成で組まれていない". The unplaced-entry count comes next and contains "申込 N 件がどの競技順の区分にも入らず". I am not silently seeding the final from entries instead, because a "2" marked on purpose should be respected. Elsewhere the program generator now widens bands for odd ages and marks every stage "1" as 初期化 leaves it. Programs already on disk still carry the old 1–100 bands, though, so the warning is still needed.

The test builds a six-swimmer field plus one team aged 113 in class mode "1", with a preliminary "1" and a final whose orderNo and seed are 2. It expects race 1 to stay empty and exactly two warnings. Every entry stays unplaced, so the count is 7. A second run uses a final left at "1". That final fills with six swimmers, and the only warning reports 1 entry. This pins the count, the order, and that a normal final raises no empty-final warning.